TDataSource and TDataSet are standalone classes that each keep their own name string. Because of this they cannot be placed on a form, owned by another component, or found by name like other components. They should take part in the component ownership model and name lookup the way other components do.

Today TDataSource is a plain class with a default constructor and its own FName string, exposed through Name() and SetName(). TDataSet has the same layout, so neither can have an owner. I want both to derive from TComponent, declared through KV_DECLARE_CLASS, and to take an optional owner in an explicit constructor that defaults to nullptr. Existing code that builds them without arguments keeps compiling. The local FName and its accessors go away, and the name is probably served by TComponent's own name handling. Making the destructor override keeps it virtual through the base class.

TClientDataSet needs the same constructor shape so it can forward the owner to TDataSet, and the DataSet header needs to include Component.h. Callers that still use Name() or SetName() need checking against the TComponent API. A test should build a source or dataset with an owner and check that the owner frees it and that it can be found by name. It should also check that an ownerless instance still works and that the existing unlinking in the destructor still runs.